Nothing today tells what a line of a remittance file is part of. Code that reads a remittance file back needs that: whether a record belongs to a title's entry (the detail record plus its front and back message records and its drawer record), to an alteration request, or to a write-off request. Each place that needs this would otherwise work it out from raw columns on its own. I want one answer, decided by the record's first column and its occurrence code, that gives nothing for the header, the trailer and any other line. It should cope with short lines, blank occurrences and non-digit occurrences.

The remittance layouts already describe every record the writer makes: header, detail, front/back message, drawer, alteration, write-off and trailer, each as a table of fields over the 400 columns. There is a coverage test that checks each table covers those columns once. The detail layout has an `Ocorrencia` field, and that is what separates these records. Nothing yet reads a record and says which of them it is. So I am adding a `TipoRegistroRemessa` enum with Entrada, Alteracao and Baixa, and a `tipoDoRegistro` that takes the record's bytes as a `QByteArrayView`, in the file's own encoding with no decoding.

The rule follows the layouts. Column 1 must be "1" and the occurrence must be two digits. Occurrences "01", "94", "98" and "14" are part of a title's entry. "02" is a write-off. Any other two-digit occurrence is an alteration, which covers the field codes below 90 such as 04, 05, 06, 08, 16 and 21, and the drawer change "24". I read the occurrence columns through `detalhe::Ocorrencia.coluna` rather than a literal, so the layout stays the single place that says where it sits.

The result is `std::optional` instead of a fourth enum value. The header, the trailer and a malformed line are not a kind of request, and a caller should have to handle "none" explicitly. I also do not validate the whole line against a layout. A line that ends right after a well-formed occurrence is still classified, so "1", 107 spaces and "02" is a write-off. That keeps the function usable on lines the reader has cut short. A line that stops before the occurrence, or halfway through it, gets nothing.

The edge cases the test must pin down are these. The header, "01REMESSA", is nothing because its first column is "0", even though its first two columns are digits. A trailer whose occurrence columns happen to hold "01" is still nothing, because the first-column check comes first. Blank occurrences and occurrences with a letter, such as "0A", give nothing. An empty line gives nothing and must not read past its end.

The test builds full-width records with a small helper that puts the type in column 1 and the occurrence at `Ocorrencia`'s column. It then runs one table of named cases through `EXPECT_EQ` against the optional. Entry, write-off and alteration codes each get a case, plus "89" as an arbitrary other code below 90, and then the header, trailers, bad occurrences and the three truncated lines. The test file needs `<QByteArray>` and `<optional>`, and the header needs `<QByteArrayView>` for the parameter. The implementation goes beside the layouts. Which readers of remittance files should switch to this classification still needs a look.